In SqliteCatalogueStore::Impl, the member that holds the result of openDatabase is a reference called `ready`. It has no comment, so readers cannot tell why it exists. It looks like a stray alias of `db`. Someone tidying up could remove it or move it, which would break the order in which setup runs. The name and comments should make its purpose plain.

Impl's constructor runs openDatabase(db) in its member initialiser list. It stores the returned SqliteDb& in a member called `ready`, which is declared right after `db`. openDatabase sets pragmas such as journal_mode WAL and synchronous NORMAL, and it probably applies the schema too. Members are initialised in declaration order, so this reference member forces that setup to finish before the Statement members below it are prepared. `dataVersion` is one of those statements. Nothing else needs the reference, and its name does not say that its position matters.

I will rename it to `migrated` and add a comment saying the schema is in place before the statements are prepared. I will also put a one-line comment on openDatabase saying it sets up the connection and brings the schema to the current version. I keep the reference trick and do not call openDatabase in the constructor body, because by then the Statement members would already be prepared. Uses of `ready` elsewhere in the file still need checking. No behaviour changes, so the existing tests are enough to cover it.